The filter-graph picture tests are repetitive and hard to extend. Each fixture makes its own folder and quadrant clip, each test spells out the same push, finish and collect loop, and pixel checks sit in one table while size and time checks sit in another, so most chains are exercised only half-way. The test of converting to the encoder's format checks only the pixels that come out. It does not check that the encoder asked for 4:2:0, or that the library inserts the conversion before the sink rather than an extra scaler of our own. I want a tighter suite that pins both.

Right now FilterGraphPictures derives from LibrariesLoaded and carries its own SetUp, which makes a one-second quadrant clip through MakeQuadrantClip. It also has an Out() that always names out.mkv, plus its own TempFolder and clip path. Other filter test files need the same folder-plus-clip arrangement, so I'm moving it into a shared FilterTest base. That base lives in the test header, and its SetUp builds the 64x48, 25-per-second lossless clip with a white top-left quadrant. Out() gains an optional name, so ConvertsToTheEncoderFormat can ask for out.avi instead of reaching into m_folder. The local fixture then keeps only the Quadrant picture helper.

Almost every test repeats the same shape: call Filter on each picture with a hand-made time, call Finish, and append everything into one vector. That belongs on GraphStage. I'll give it a call that takes a list of pictures, pushes them a 25th of a second apart, closes the input, and returns everything pulled, optionally with the times. Its 40000-microsecond spacing matches kPictureTime, so the expected times stay index * kPictureTime * factor. PicturesThatChangeSizeAreFittedToTheSource then shrinks to one call over small, large and usual, which are pushed at 0, one and two picture times as before.

The bigger weakness is the split between FlipsAndNegationMovePixelsWhereTheyBelong and SizesAndTimesOfWhatComesOut. The first pushes one picture and checks lumas and format but never times. The second pushes six and checks sizes and times but never pixels. I'll merge them into one table where each chain carries lumas, width, height and a time factor, run six pictures through every case, and check size, YUV420P format and time on each. I also keep the check that the caller's picture still reads light-dark-dark-dark afterwards.

One edge case matters here. Scaling to 320x240, or rotating, smears the quadrant boundaries, so a mid-quadrant luma comparison would be meaningless for those chains. An empty luma list therefore means "skip the pixel check", and the scale and combined chains use it. setpts and settb leave pixels untouched, so they now get the plain quadrant lumas too. The settb case is still there to show that times come back in microseconds whatever time base the chain ends in; that remark moves up to the test's comment. With every chain now checked on all counts, hflip and negate alone add little beyond vflip and the vflip,hflip,negate chain, so I'm dropping them. The rotate-only case and RotationFillsTheCornersAndKeepsTheMiddle go too. Rotation still runs in the combined chain, where size, format and time are checked.

For ConvertsToTheEncoderFormat, the point is that mpeg4 codes only 4:2:0. The source is yuv444p, and we add no scaler of our own; the library converts before the sink. After Build I'll assert that Encoder().pix_fmt is AV_PIX_FMT_YUV420P. I'll also read Graph().Describe() and look for two links: the source pad carrying "64x48 1:1 yuv444p", and the pad into the output carrying "64x48 1:1 yuv420p". The description must not contain "scale_to_encoder". These string matches depend on libavfilter's dump layout, so I'll print the whole graph on failure to make mismatches easy to read.

Alongside this, MakeQuadrantClip and MakeWhiteClip can leave the header once nothing calls them. Other test files that used their own fixtures may want the same folder-and-clip pattern.